The tests for the text report and the web page have grown untidy. Setup is spread over many lines, and the escaping and missing-folder cases sit in separate tests that repeat work other tests already do. The header check parses lines through a helper. The display-width clamp is probed at 5 and 200000 instead of right at its edges. I want a tighter suite that still pins the same bytes, escaping, URL encoding and failure behaviour, probes the clamp exactly at its limits, and keeps each file-writing path covered once.

Today the header test declares a `firstLines` lambda. It reads the report into an `istringstream`, pulls four lines with `getline` and joins the third and fourth with "|". The comparison string then has to carry the trailing "\r" that `getline` leaves behind, which is awkward to read. I can state the same fact more directly by searching the whole report for "quality): \t4000000000\r\nHow much can I modify every tile: \t29%\r\n". That checks both figures and the CRLF between and after them. It is a little looser because it no longer fixes them as lines three and four, but the exact-bytes test already pins the full layout. With the lambda gone, `<sstream>` is no longer needed. `<fstream>` isn't needed either. `<filesystem>` is used for `create_directory` and `is_directory`, so I include it explicitly instead of probably relying on `test_support.h` to bring it in.

The web-page coverage is split badly. `ScaledImageMapWithFileLinks` checks the scaled image map and the file links with plain names. `TextsAreEscapedAndLinksEncoded` then writes a second page only to check escaping. I fold the escaping into the scaled-map test: the entry path becomes "/photos/<b>.jpg" and the base becomes "Tom & <Jerry>". The full-prefix and full-suffix expectations then check several things at once. The title must carry `dir.Folder()` followed by "Tom &amp; &lt;Jerry&gt;". The image source must be "Tom%20%26%20%3CJerry%3E%20Mosaic.JPG". The single area must still have coords "37,25,75,50", now with href "file:///photos/%3Cb%3E.jpg". A final check that "<b>" appears nowhere in the page guards against raw text leaking out. The base is still passed with two trailing spaces, and the page is read from base + ".html", so that trimming stays covered. The pure `HtmlEscape` and `FileUrl` assertions stay in a smaller test of their own.

The missing-folder case for `WriteWebPage` belongs beside the same case for `WriteTextReport`. I rename that test to cover both writers and add the web-page call with "missing/base", expecting 0. The existing directory-in-the-way check stays as it is. I adjust its comment to say the folder survives alone.

The clamp test currently asks for 5, -3, 200000, 100000 and 10. Values like 5 and 200000 don't show where the boundary actually sits. I use -3 and 9, which should both give "width=10 ", and 100000 and 100001, which should both give "width=100000 ". The trailing space in the expected text matters: "width=10 " cannot match inside "width=100000 ". Every iteration rewrites the same page, so each check only sees the latest output.

In the exact-bytes test I only make the setup compact. Both entries are declared together and their fields are set on shared lines, and the `Cell` helper sets area and `hasInfo` together. The expected bytes are untouched, so the test must pass unchanged. The other test files get the same kind of tightening in this pass. The matching tests move onto a shared fixture, and the engine-table checks merge.

Afterwards every behaviour the old suite pinned still has an assertion: the header limits, the divide-by-one case, unwritable places for both writers, the scaled map with escaping and encoding, and clamping at 10 and 100000. The total number of file writes also drops.